When a map has wild header values (a huge grid size, scale or origin, or NaN), computing the far corner in Hunt_Init converts a float to int32_t that can fall outside the representable range. That is undefined behaviour. Such maps should still load, with a predictable far corner.

Today Hunt_Init sets m_farCorner[0] and m_farCorner[1] by taking the float product of the grid width or height with m_cellSizeRender, adding the origin component, and casting straight to int32_t. The inputs come from the map header through m_map and m_worldScale. So a corrupt or extreme header can produce a value beyond the int32 range, or NaN. A direct cast of such a value is undefined, and the result can vary by compiler and platform.

I'll route both values through a small local lambda. It works in double so that the int32 bounds are exact. It sends NaN to 0, clamps to -2147483648..2147483647, and then truncates as the old cast did, so in-range maps keep their current corners. Infinity clamps to the matching bound. The tree-placement shrink code gets the same kind of clamp. A test should pin in-range truncation, NaN giving 0, and oversized and negative overflows landing on the bounds.